Several test files each define their own private `expect_error` helper, and the copies have drifted apart. Some check an error kind, some a C++ exception type, and they treat unexpected exceptions differently. I want one shared helper that every test file uses, so failures are checked and reported the same way everywhere.

In this file, `expect_error` sits in an anonymous namespace. It runs the callable, calls `ADD_FAILURE` if nothing throws, and otherwise catches `Error` and compares `e.kind()` and `e.what()` against the expected strings. Other test files have near-copies: some are templated on an exception type and check only the message, one fails on any other `std::exception`, and the simulator tests use a differently named `expect_error_message`. Fixing a reporting bug today means editing every copy.

I will delete the local template here and pull in `tarvik_test::expect_error` from a shared support header with a using-declaration, leaving this file's call sites untouched. That means the shared helper probably needs both forms: (callable, kind, message) and `expect_error<E>(callable, message)`. It also has to settle one policy for an unexpected exception type. Every other file with its own copy needs the same swap. Checks of the helper itself should pin down three things: it fails when nothing throws, when the message differs, and when the kind or type differs.